Today the restore-from-backup window opens with every file unticked. A user who just wants their data back has to tick each table by hand, and pressing Enter does not start the restore. The window should open with the tables already ticked, and Enter should restore the ticked files.

Right now the TeQpdCabRozpakuj constructor fills lbPliki from logika_.Pliki() with check boxes enabled and leaves every box empty. None of the three buttons is marked as the default. In practice nearly every restore wants all the tables back, so the empty list is friction and an easy way to restore too little. The logic class now decides which lines start ticked, through DomyslnieZaznaczone() (every table, per its comment). That keeps the policy testable without a widget. Here I only apply those indices with UstawZaznaczona before the list is widened. I make bOdtworzZaznaczone the default button so Enter runs the common action.

Enter landing on a destructive action is a concern. The restore now asks a single question first, and the warning dialog makes "Nie" the default and focused button when the question is destructive. A hasty second Enter therefore stops the restore. Settings files have typ -1, so they should stay unticked. A test on DomyslnieZaznaczone should pin exactly that.